The command-line QLP tool addresses ports by COM number, but a user has no way to ask which device each COM number opens, whether that device is present, or what serial devices the machine has. Running the tool without a command only gives a "no command given" error. I want a `--list-ports` option that prints each COM number with the device it opens and whether that device is there, followed by the machine's serial devices, and then exits successfully without needing a command. This lets users pick the right port before they talk to hardware.

Today `qlpToolParse` walks the options, returns early only for `--help`, and otherwise requires a command syntax, failing with "no command given" when none is found. That is the gap. I'll add `--list-ports` as a plain flag parsed through `option.Flag` into a new `list_ports` field, and let parsing succeed without a command only when that flag is set and no port was chosen, meaning `port_given` is false and `out.path` is empty. If a user names a port, they probably meant to run something against it, so the usual "no command given" error still applies. If a command is given, the flag doesn't stop normal parsing. Main then lists ports only when `list_ports` is set and the command is `kNone`, so an ordinary command run behaves exactly as before. `--help` is checked first in both places and still wins.

The listing itself should live outside the parser, in its own tools unit, with main calling it with `std::cout` and then finishing with exit code 0 like the help path. That keeps the options file about parsing only. While touching this file, I'll move the local `parseParity` and `parseStopBits` helpers into the shared `tools/cli_line.h`, which this file will now include. Those are line-setting parsers another tool probably needs too. I need to check that the parity and stop-bits option handlers still resolve to the shared versions with the same spellings and index mapping.

The usage text gains a short entry explaining that `--list-ports` needs no command. Tests should pin down four cases. `--list-ports` alone parses true with command `kNone`. Combined with `--port` or a path but no command, it still fails with "no command given". With a command, it parses that command normally. Parity and stop-bit arguments should still be accepted and rejected as before.